Operator matching picks the first operator name in the list that appears in the user's operator string. A user on "电信通" gets "电信" servers just because "电信" is listed earlier. The most specific (longest) matching name should win, whatever order the file lists them in.

Right now OperatorKeyword walks operatorNames in order and returns the first non-empty name that Contains finds inside operatorName. If nothing matches, it falls back to NasDefault(nas). Because the first hit wins, a short name that is a substring of a longer one shadows it whenever it comes earlier in the list. So "电信" captures "电信通" users. I could tell people to order the file longest-first, but that is fragile and easy to break when someone edits the list. Picking the longest contained name doesn't depend on order at all.

I'll scan the whole list and keep a pointer to the best match. A candidate replaces it only when it is strictly longer, so equal-length ties still go to the earlier entry, as before. Empty names stay skipped. With no match, the NasDefault fallback is unchanged. size() counts bytes, not characters, which is probably fine for comparing names where one contains the other. Tests should cover three cases: "电信" listed before "电信通" with a "电信通" operator string, a tie between equal-length matches resolving to file order, and a no-match case still returning NasDefault.